The session owns too much of start-up. Today it is built on a game location that may be only a folder. It looks for the game's executable itself, and it can exist without a patcher. That makes every command check for a half-built state, and the "executable missing" notice is shown from inside the session. The goal is that a session only ever exists for a game whose executable has already been found. Locating the game, including the folder chooser, should happen fully beforehand, so the session can assume a working game.

Right now `Session` takes a `GameLocation`, a variant of a `FoundTarget` or a bare `GameFolder`. In `start()` a helper either unwraps the found target or calls `findTarget` on the folder. If nothing is found, `start()` shows the `MissingTargetText` warning and returns false, so the program ends without showing the window. Otherwise it emplaces the `std::optional<SuffixPatcher>`. Because of that optional, `available(Command::Change)` has to check `patcher_.has_value()`, `backupExists()` has to guard on it too, and the change and restore commands go through `->`. On the finding side, `gameAtPlaces` keeps the last executable it found so the session need not look again, and `folderOf` exists only to read a folder out of the variant.

I want to resolve the executable completely in `findGame`, which then returns an optional `FoundTarget`. The places are decided as before, and the folder chooser is the fallback. `findTarget` runs on whichever folder results. The session then takes a `FoundTarget`, holds a plain `SuffixPatcher` built in its constructor, and `start()` returns nothing. Change is available whenever no work runs. I could keep the variant and just hoist the lookup, but then the variant, `folderOf` and the save-one-lookup trick in the places code stay around for nothing.

The cost is that the folder decision probes for the executable and `findTarget` looks once more, which is cheap. The edge case is a chosen folder without the executable: `findGame` returns nothing, and the caller must show the missing-game notice. `showMissingGameNotice` probably covers this, but I still need to check that the entry point calls it in that case and that nothing else uses `folderOf` or `GameLocation`. The session test for the missing game goes away. The fixture then builds the session only after the files are written, asserting that `findTarget` succeeds, and the ordering test for the backup offer, suffix and unfinished change still pins down start-up.